Several GUI benchmark programs each carry their own copies of the same helpers: an epoch-milliseconds clock, an event-loop spin-until-done-or-timeout wait, and a generator for a photo-like noisy test image. These copies can drift apart. The benchmarks should share one definition of each helper so they time and wait the same way.

This file defines its own EpochMs, which reads system_clock as double milliseconds since the epoch, and a SpinUntil template. SpinUntil starts a QElapsedTimer and a 1 ms QTimer, then calls processEvents with WaitForMoreEvents until the predicate holds. It returns false once elapsed exceeds timeoutMs, which defaults to 30000. Another benchmark has an identical copy that differs only by a comment explaining why it sleeps instead of busy-looping. A third duplicates the xorshift photo-like image loop.

I'm moving these into a shared header, GuiBenchSupport.h, inside a bench namespace. Here I include it and pull in bench::EpochMs and bench::SpinUntil with using-declarations so the existing call sites stay as they are. The shared SpinUntil has to keep the 30000 default and the false-on-timeout result. NextFrameMs and other callers depend on that. The shared version should probably carry the sleep-not-spin comment, and the now-unused QElapsedTimer/QTimer includes here need a look. The benches should still compile and report the same timings.